Opening a file in one of the direct pixel formats (RGB, RGBA, grey, YUV and the like) should show the picture in its real colours, the way an image viewer would. Pixels with alpha should sit over a light and dark checkerboard in squares of 8 screen pixels, so transparent areas are visible. 16-bit grey should be stretched so the smallest value in view is black and the largest is white. This must hold both straight after the file is read and after a settings change redraws it. Edit → copy must put the picture on the clipboard exactly as it appears on screen.

The view tests so far cover indexed pictures: palettes, depths, bit orders, the budget for large pictures and the capture command. The other test files show that direct formats now reach the status bar, go-to-byte, width suggestion, export and the command-line renderer. Nothing yet pins down what the picture widget paints for them. I want one test that opens a small file through the menu, grabs the widget, and checks individual screen pixels at a known magnification.

For RGBA I use format 5, width 4, magX 4 and magY 16. That gives one opaque pixel, two fully transparent ones and one half-transparent red, each 4 screen pixels wide. The opaque pixel must come out unchanged. For the transparent pixel I choose screen points on both sides of the 8-pixel square edges, horizontally and vertically: (5,7) should be light 0xFFFFFF, (9,7) dark 0xCCCCCC, and (9,8) light again. That fixes both the square size and its phase, which starts light at the origin. The half-transparent pixel at (14,1) falls on a dark square. Its expected value comes from the core blending helper, core::OverGrey, so the test checks that painting uses the same blend as the core rather than repeating the arithmetic.

Capture should copy the image as drawn. Comparing the clipboard image, converted to RGB32, with the grab checks the whole image at once, checkerboard included.

For gray16le I write three values, 100, 5000 and 60000, at magnification 1. The ends must map to pure black and pure white, and the middle value to core::GreyLevel over the range 100 to 60000. The range can be measured on the initial read or again on a redraw, and those are probably different code paths. So I repeat the check after triggering the options action, which re-applies the settings. That catches a redraw that loses the range or falls back to a fixed scale. Including <QClipboard> and <QGuiApplication> is the only other edit this file needs.